Two test files that run the csgsnap tool each carry their own identical copy of the code that runs a command and collects its exit code and output. Their result types even have different names. Running a program from a test should live in one shared place, so a fix or change happens once.

Today this test file defines its own SnapRun struct and a Snap function. Snap builds a shell command prefixed with "timeout 120" and suffixed with "2>&1". It opens it with popen, reads the output with fgets into a 512-byte buffer, at most 511 bytes and never past a newline per call, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1 if the child did not exit normally. The csgsnap test file has the same body under the name SnapResult. I am putting that logic behind a shared helper header, run_program.h, with a ProgramRun type and a RunProgram function in orvane::test. Both test files then keep only a one-line Snap that prefixes CSGSNAP_PATH. That also lets me drop the sys/wait.h include here.

I keep the local name SnapRun as an alias, so the tests in this file that use it do not need edits. The other file switches its SnapResult uses to SnapRun for consistency. The shared helper must keep the exact behaviour the assertions rely on. The output must still combine stdout and stderr, because tests check usage text and error messages. The exit code must stay -1 when the program is killed or cannot be started. Probably the 120-second timeout should stay too. The build files need a look so that both test targets can find the new header and its source. The existing tests are enough to confirm the behaviour is unchanged, as long as exit codes 0, 1 and 2 and the combined output still come through as before.